The test engine's form evaluator assumes that an imported unit's prototypes occupy a contiguous block starting at some offset. The VM now gives each imported prototype a free number. The evaluator has to run the right top-level prototype and keep the unit's code alive while it runs. Otherwise tests execute the wrong code, or code that has been freed.

Today TestEngine::eval_form takes the offset returned by vm_.import_unit, installs the macro closures as external roots and runs offset + idx. The VM's import now hands out free prototype numbers instead of appending, and returns one machine number per unit prototype. The offset arithmetic is therefore wrong: the top-level prototype is whatever number numbers[idx.value()] says. Freed slots can be reused, so adding an index to the first number is not a safe substitute.

I also need to mirror Runtime::import_and_run. Imported prototypes are not held by anything until a collection finds them. They can be freed by a collection during the run, for example one triggered by allocation or by a nested evaluation. So I wrap the run in a VM::ActiveRun over the top prototype's number. Unlike the runtime, I am not adding a drop_unit or collection afterward. The test engine can leave cleanup to later collections. Tests should check that evaluating forms still works after earlier units have freed slots, so that reused numbers resolve correctly.